The end-of-scan wrap-up for a program is written twice: once in the program-scan handler and again, copied line for line, in the label dispatcher. That covers the pause, "Ready.", hiding the indicators, remembering the last program and comment, launching the editor when "ShowEd" is ticked, and resetting the fields. Both paths should share one definition, so that a fix to the wrap-up reaches both.

Today ProgramScanHandler::finish(added) pauses 0.6, calls ShowReady and HideIndicators, and then, when added is true, records the trimmed CurrentProgramName and CurrentComment as LastProgramName and LastComment and launches the editor if ShowEd is checked and launchEditor is set. It always resets the scan fields and turns off auto field selection. LabelDispatcher::complete repeats exactly the added-true version inline. The two copies can drift apart. I'll move this into ScanRoutines, which both already reach through s_.routines and which already owns Pause, ShowReady and HideIndicators. The editor callback is passed in as a std::function, because the routines don't hold launchEditor themselves. A fuller fix would also need to look at why ShowReady pauses 0.6 again on its own, but I'll keep the behaviour identical for now.

Edge cases that must survive: on refusal the name and comment must not be recorded and the editor must not open, yet the fields still reset. ScanRoutines needs Spaces.h, and the header needs <functional>. The private finish declaration goes away. Tests should pin both the added and refused outcomes for each caller.